Plan files that name a seed wave for a target fail today with "seed waves are not drawn yet". Fit jobs should draw those seeds from the target's spectrum. The default seed length and step, and the coarsest allowed step, should then be the same values everywhere seeds are made.

The seed header in the motion library already sets the lengths a seed may have, 4096 to 131072 samples, and defines the grid a seed lives on. The seedwave tool keeps its own defaults in an anonymous namespace: 8192 samples, a 0.01 s step and a maximum step of 0.1 s. Now the fit job has to draw seeds itself in source_wave, building a grid with seed_grid_of and calling seed_wave. If the tool keeps a private copy of these numbers, a plan that leaves length or step unset can get a different wave than the tool draws for the same seed number.

So I am moving the three values into the motion library, next to min_seed_samples and max_seed_samples. The tool's names become aliases of them. I am leaving the tool's names in place instead of renaming every use, which keeps that edit small. The defaults still sit inside the allowed range, since 8192 falls between 4096 and 131072. Whatever fills in an unset seed length or step should probably read these constants too; that still needs a look. A test should check that a plan seed with no length or step matches what seedwave writes for the same seed.